On some chart ranges the absolute-humidity drawing misbehaves. When the hottest temperature of the chart saturates below the top humidity, the top lines have their saturation point right of the chart, yet a segment is still drawn for them, running backwards. The humidity scale numbers right of the chart can also crowd into each other or spill past the plot window. Lines with no part on the chart should not be drawn. Crowded scale numbers should be thinned, and nothing should fall outside the window.

Right now DrawAbsHumLines takes the left end xl from the saturation curve. It takes the right end xr from ChartX at MaxDryBulb and clamps xr to topRightX, then draws the segment whatever the two ends are. Take a humidity that no temperature on the chart saturates, such as the top edge of a chart whose hottest temperature saturates below it. Its saturation point lies right of the right edge, so xl ends up greater than xr and the segment is drawn reversed, off the chart. The simplest fix is to skip that humidity with a continue when xl > xr. Clamping xl is worse, because it would leave a stray zero-length or edge mark, and such a line has no place on the chart at all.

For the scale, DrawAbsHumScale draws the ticks, numbers and the italic "x" straight to the plotter, with no check for overlap or for the window. The other families (dry-bulb, volume, wet-bulb, partial pressure, SHF protractor) are getting the same treatment through DrawFitted from label_fit.h. I'll do the same here: rename the current body to a static DrawAbsHumScaleHeld and have DrawAbsHumScale pass it to DrawFitted with the chart settings. That keeps the fitting in one shared place and avoids ad-hoc spacing logic in each file. The public signature stays the same, so callers need no change.

Tests should cover two things. First, a chart whose MaxDryBulb saturates below MaxAbsHum draws no humidity segment with its left end right of its right end. Second, on a narrow range the scale output stays within the window, with no overlapping numbers.